Decoding a picture currently treats the failure reason as optional. A caller can leave it out, and then a broken or unsupported file fails with no explanation. Every caller should be made to receive the reason so that each failure can be reported in a few words. The sample decoder and file reading should work the same way.

DecodePicture takes a std::string* that defaults to nullptr. When no pixels come out, it writes either the collected `why` or "cannot be decoded", but only if the pointer is non-null. Callers like the fuzz test and the benchmark call it with no reason at all. The graphics layer passes a pointer to its own reference parameter, and LoadImage moves a local string out to its optional pointer. The optional pointer lets callers drop the cause, and it adds null checks at each level. I'm changing the parameter to a required std::string& and assigning it directly. This matches ReadPicture's signature, which already takes a reference.

The header comment's "(when given)" and the default argument go. DecodeSamples gets the same treatment, and ReadFile probably does too. LoadImage, ReadPicture, the benchmark and the fuzz test then pass references, and the benchmark can report the real read error. A test should pin down that an empty or unrecognised input returns nullopt with a non-empty reason. On success, the reason should probably be left as it was.